When a USB TNC is unplugged or its serial line fails, the node only reports a serial port failure. Users who were connected through the TNC stay marked as in use, and nothing brings the TNC back. The operator has to notice the failure and choose Initialize again. A headless node cannot be reached at all, and one started before its TNC was switched on never comes up. The node should close the stranded users. It should reinitialize by itself when the same device returns. A headless node should retry a failed initialization until the TNC answers.

Today Initialize opens the serial port and drives the TNC, and it writes "Initialized" whenever it reached a driver. On a failure it shows the close button and stops there. The dispatch's read-failure report only logs the failure and sets the status. The TNC will never send a disconnect for its users, so their streams stay open. I will have the dispatch close each user's stream and emit a signal. The setup window then starts a 3-second watch for the device path it last opened. For that, Initialize has to remember the path from commDevicePath(Serial.CommPort()) and clear it for AGW, because AGW goes over TCP and there is no device to watch.

Initialize must stop that watch when it starts, because it takes over the watch's job. CheckTncComm must stop it too, since the operator has chosen to handle the node by hand. unloadSetup stops both timers. For headless nodes I am adding a retry flag that main sets. When the flag is on, a failed Initialize starts a 60-second retry timer if it is not already running, and a success stops it. When the flag is on, a failure must also not write "Initialized" as false. Otherwise a restart while the TNC is still off would skip the automatic initialization. A node with a window keeps the current behaviour: the operator decides.

The tests should pin down these cases. A switched-off TNC on a windowed node leaves the retry timer idle. Killing the simulator disconnects the user, closes the port and starts the watch at a 3000 ms interval. A watch tick while the device is still missing keeps watching. Once the device is back, the tick initializes again and the watch stops. The log should show the disconnect, the wait and the "is back" messages, and the initialization line exactly twice.